The Qt backend exits through std::_Exit, both on a normal end and on a fatal Qt message, so no teardown runs and leaks of runtime objects go unnoticed. We want a leak check to run on both of these exit paths before the process terminates, so that leaks get reported.

Right now QtBackend::end flushes output and calls std::_Exit(exitStatus). The comment there says nothing runs on the way out. endOnFatalMessage writes the fatal message to stderr, flushes, and calls std::_Exit(1). Because _Exit skips destructors and atexit handlers, no leak report that depends on normal shutdown will ever run. I'll include runtime/qt/leak_check.h and call checkLeaks() on both paths, after the flush and just before _Exit. The flush comes first so that program output is already written when the check prints anything. I'm not switching to std::exit, because skipping teardown is deliberate: no events, no destruction of the application.

Two things still need a look. Whatever checkLeaks prints should go out unbuffered or get flushed itself, because nothing flushes after it. On the fatal path the process is already in a bad state, so checkLeaks should probably avoid Qt calls that could fail. A test should confirm that a deliberately leaked object gets reported when end() is called and that the exit status is unchanged.